Two tests in this suite check things in an awkward way. The report-filter test checks field types and the client name only when a row has rows, so the same assertions repeat per row and are skipped for empty results. The long-report test, which always returns rows, does not check them at all. The alter test carries a whole data column just so one row can block the client first. The checks should live where they always apply, and every alter case should show that a blocked client never matters. Coverage should stay the same or grow, with fewer rows and branches.

Today the data-driven report test compares the numbers it gets with `esperados` and checks `TotalDeValoresDosDocumentos` against `total`. Then, only when `esperados` is not empty, it moves to the first row. There it asserts that `DataDeVencimento` is a Date, that `ValorDoDocumento` is Currency, and that `NomeOuRazaoSocialDoCliente` is not empty. These checks do not depend on the filter the row exercises. They repeat for every non-empty row and are skipped for empty ones. The conditional is the tell: an assertion that depends on whether the data happens to produce rows is in the wrong test.

The long-report test, which covers a report longer than the stretch read at once, always has rows. It already calls `MoveFirst` and checks that the first `DataDeVencimento` has serial `inicio + 100`. So I'll move the type and client-name assertions there. I'll read the due date once into a local `Variant`, assert its type is Date, then compare its serial. That way the type check guards the serial check and doesn't just sit beside it. The currency type and the non-empty client name follow on the same first row. The filter test keeps its row numbers and its total, which is what it is for. I don't want to duplicate the checks in both tests, because then the guard stays and nothing is gained.

The alter test has a `clienteBloqueado` bool column. It exists only so that "cliente bloqueado depois" can differ from "altera", and the comment on that row already says altering cannot change the client, so its situation does not matter. All the validation rows run with an active client. So the stated rule is checked in exactly one row, and never together with the validation failures.

Instead of keeping the flag, I'll drop the column and block Maria in every case, right after `montarCenario()`. I'll load her with `lerCliente`, set `situacao` to `ClienteBloqueado`, and save her with `salvarCliente`. I'll move the comment next to that code, saying that her situation since the sale does not matter. The "cliente bloqueado depois" row goes away, because "altera" now covers it. I'll remove the `bool` from every `newRow` and from the `QFETCH` list so the columns still line up. The result is stricter than before. The empty-date, zero-value, "0,00" and over-limit rows must still fail on `DataDeVencimento` or `ValorDoDocumento` with their expected wording, and not on the client, while the client is blocked. If alter ever started consulting the client's situation, all of them would show it, not just one row.

One edge case is ordering. Blocking happens before `m_relogio.set(dia(16, 3, 2024))` and before the card is built. That is fine, because the card is for an existing sale set up by the scenario, so blocking afterwards models a client blocked after the sale. Another is the "valor inteiro zero" row, which passes an `std::int16_t` Variant. It is unaffected apart from losing its bool.

Elsewhere, the bank test is folding its configuration tests into the main class and using a shared two-database macro. That doesn't touch this file's logic. Since each case here probably runs once per database, though, trimming redundant rows and branches helps. What the tests should pin down afterwards: the long report's first row has Date and Currency types and a client name, plus the exact due date. The filter test pins the exact row numbers and total. Every alter case, success or failure, pins its outcome while the client is blocked.